The profile tool's ellipse does not agree with the ellipse it draws. ELLIP draws the major axis along +x at position angle 0, but the profile measures radii with +y as the major axis, so the binned profile comes from a different ellipse than the one shown. The sky level is tied to the coarse histogram bins. The profile carries no per-bin uncertainties. Nothing warns when the profile is still falling at the chosen extent, which means the sky may contain galaxy light. There is also no way to report the position angle north through east.

Right now `elliptical_radius` gets the angle with `atan2(dx, dy)`, so it counts from +y towards +x. With pa = 0, that puts the major axis along +y. ELLIP draws the major axis along +x, so the region being averaged is turned a quarter turn from the one the user sees. The header comment admits the mismatch, but explaining it does not make the numbers right. The fix is to take `atan2(dy, dx)` so the angle runs from +x towards +y, which is counter-clockwise on the displayed image. I will rewrite the header comment and add prompt text that states this convention. Any saved parameters or habits built on the old convention will now give a rotated ellipse, so the log should record the angle and say how it is counted.

The sky comes from `sky_from_histogram`, and the header notes its bins are 5 counts wide, so the level is stuck at that resolution. The scan already visits every pixel outside the extent. I will keep those values in a new field on the scan, then refine the level with a 3-sigma clipped mean that starts from the histogram estimate. I start from the histogram rather than letting the clip pick its own median because the histogram peak is already a robust estimate of the sky. The refined result carries its spread, the count kept, and sigma/sqrt(n) as the uncertainty of the level. If there are no finite values, or the clip keeps none, `found` stays false and the histogram value should still be used. The caller will need a look to make sure that fallback happens.

`bin_profile` gives only a mean per bin. I want each bin's pixel count and the standard error of its mean. Accumulating a sum of squares in float after a large sky level would lose the spread to cancellation. Instead I make two passes in double over `scan.values`: the first builds each bin's sum, the second sums squared deviations about the bin's own mean. Each pixel is assigned to its bin with `INT(scan.radii[i])`. I still need to check that this is the same index the scan used when it filled `binsum` and `bincount`; otherwise counts and sums will disagree. A bin with one pixel gets NaN for its error, and empty bins are still skipped.

Once errors exist, I can ask whether the profile is still falling at its edge. `still_falling` takes the bins at radius ≥ 0.75·R that have a finite, positive error. It needs at least four of them, fits an error-weighted straight line, and reports true when the slope is below −3 times its standard error. If there are too few bins or the radii do not vary, it answers false. Erring towards no warning seems better than a noisy one. The warning text says the sky may hold galaxy light.

For a north-through-east position angle, the caller converts the centre and a point one pixel along the major axis to sky coordinates. The spherical bearing between the two points is then folded into [0, 180), because an axis has no direction. The dialogue and log code also need updating: new messages, the parameter line, the profile table, and `sky_dialogue` taking an optional given percentage.

Tests should pin down several cases. With pa = 0 and e > 0, an offset (r, 0) must give radius r, and (0, r) must give r/sqrt(1−e²). Bin errors should match a hand computation, including under a large constant offset, with NaN for single-pixel bins. The clipped sky should ignore a few bright outliers. `still_falling` should be true for a steep linear drop with small errors, and false for a flat profile or for fewer than four outer bins. A point due north should give PA 0 and a point due east should give 90, and a bearing of −90 should fold to 90.